Clicking one of the track manager's filter boxes (installed, backed up, deleted) reloads the list and re-sorts every track from scratch. It collates each name for the locale and sorts again, even though the records are usually exactly the same as last time and only the boxes changed. With a large database this makes every click slow. When the records are unchanged byte for byte, a click should reuse the order already worked out. The listing must stay identical to a fresh one: same entries, same order, same record contents, same counts. Any change to the records, however small, must still give a correct new order.

Today `ListTracks` makes one pass over the records. It counts each status and pushes an entry with `TrackSortKey(rec)` for every record the filter shows. It then builds a vector of (`platform::TextLocaleSortKey(key)`, index) pairs, sorts it, and moves the entries into that order. Equal collations fall back on the index, so equal keys keep file order. `TTrackManager::LoadList` calls this on every reload, filter clicks included. The rebuild that comes before it already avoids rewriting an unchanged database, so the collation and the sort are the main cost left on a click.

I want an object the manager keeps that remembers the records it last ordered and the resulting order. The order has to cover every listed record, whatever the filter, so a change of boxes needs only a filter pass over it. This gives the same result as sorting just the shown records. The sort key is (collation, index), so dropping elements from a sorted sequence leaves the rest in the order they would have had if sorted alone. I store each entry's index and its `TrackSortKey` so the listing never recomputes keys. Only records with a status in the three listed ones are ordered. Any other status is neither counted nor shown, as before. Counting stays a separate cheap pass over the current records on every call. Entries always copy `recs[index]` from the records passed in, so record contents are never stale.

The reuse test has to be exact. I could compare only names and statuses, since those are all the order depends on. But the promise "same bytes, same order" is easier to trust, and the rebuild already has a `SameRecords` helper with that meaning. I move it out as a shared `SameRecordBytes` and compare with `std::ranges::equal`. The old helper called `ToBytes` on both records, and a reload compares thousands of them, so the new one compares field by field instead. It uses `memcmp` on the arrays, reserved ones included, and `bit_cast` on the double `TrackDate`. Comparing the date's bits means a NaN date matches itself, so unchanged records are still reused. It also means -0 and 0 count as different, just as the file bytes would. The rebuild then uses the same function.

`ListTracks` stays as the plain entry point and simply uses a temporary order object, so the two can never drift apart. The manager holds a member and calls its `List`. The header needs `<utility>` for the pair.

Tests should cover `SameRecordBytes` by flipping each of the record's bytes in turn and checking NaN against itself. A second test should run one kept order through a sequence of inputs: the same records with different boxes, a rename that moves a track to the front, a status change, a status nothing lists, a date-only change, an extra track, no tracks, and then the first records again. Each listing should match a fresh `ListTracks` in keys, record bytes and all three counts.